The calling-profile and calling-range tests pin some behaviours more than once. The cut-off and small-blind pusher rows are asserted in CellByPusherAndCallerPosition, and JunkSeatIndicesAreHarmless relies on the same cut-off row. The save/load test also carries an extra second-save pass on top of its layout checks. The same kind of overlap runs through neighbouring test files. I want the suite trimmed so that each fact is asserted in one clear place and the worked numbers live next to the test that uses them. Coverage of profile layout, read-back and per-position cells must stay intact.

SaveWritesTheDocumentedLayoutAndLoadReadsItBack writes a profile and compares each file's bytes with the expected floats. It then changes one bubble cell, saves again, loads, and counts the directory entries to check there are exactly three. So one test checks three things: the byte layout, overwriting, and that no temporary file is left behind. The name only promises layout and read-back. After the byte comparisons I can load once and compare against the profile with the label "read back". That keeps the round trip and drops the re-save pass. Whether overwrite and temp-file cleanup are covered by another test still needs a look before I drop them.

CellByPusherAndCallerPosition lists pushers 6, 5, 4, 3 and 0, each with the expected range for every seat. The cut-off row ({101, 101, 101, 101, 30, 113, 114, 116}) is the same data that JunkSeatIndicesAreHarmless builds its cutOffPushes vector from: 101, 101, 30, 113, 114, 116. So the cut-off case is checked twice. The small-blind row adds little beyond showing that the big blind reads [8][9]. I will remove the pusher 6 and pusher 4 entries and keep the button, hijack and UTG cases.

That makes the header comment of CellByPusherAndCallerPosition wrong. It uses [8][9] × 1.69 → 150 as its worked example, which only the small-blind case shows. I will change it to the button's big-blind cell, [7][9] 79 × 1.69 → 133, which matches the remaining {5, …} row. I will also add a pointer saying the cut-off and small-blind rows are in JunkSeatIndicesAreHarmless. The per-cell arithmetic from the removed rows moves into that test's comment: [6][7] 113.2, [6][8] 114.9, [6][9] 116.6, others [6][0] 101.4, and small blind BB [8][9] 150, others [8][0] 135.2. A reader of cutOffPushes can then see where each number comes from without looking elsewhere.

The same trimming applies in the neighbouring files, in the same spirit. The generator test loses its fixed-player-count, fixed-level blind text and no-ante checks. The equity plot test replaces probePositions and the std::set shape count with a small probe(p) helper and a margin comparison. The analysis test drops a seventh seat that only repeated rangeVsRange. I need to make sure the includes still match, for example that <set> is no longer needed there.

What must still be pinned down here: the byte layout of callrange2.conf, bubble2.conf and potodds2.conf; that load returns exactly what was saved; and per-position cells for the button, hijack and UTG. JunkSeatIndicesAreHarmless remains the one owner of the cut-off and small-blind expectations. I should confirm that its cases really cover the small-blind pusher, because the new comment says they do.